Two parallel notions of an exchange result exist today. The protocol header defines plain integer constants and a ResultText that takes an int. Another header separately declares a typed Result enum and its own ResultText. The reply checks and exchange routines return raw ints, so a caller can pass any number, and the two definitions can drift apart. I want one typed result, keyed by the same code values, used everywhere from the reply checks to the link interfaces. The operator messages must stay exactly as they are, and unknown codes must still read "알 수 없는 오류코드입니다.".

Right now the protocol header declares kOk, kTimeout, kChecksum, kStillWaiting, kSendError, kStxError, kNoSocket and kNotConnected as inline int constants. It has nothing for 5, 6 or 8, yet ResultText(int) still has messages for those codes. CheckSerialReply and CheckTcpReply return int, and so do SerialExchange and TcpExchange. Meanwhile a second header already carries an enum class Result with all eleven values, from 0 to 10, and declares ResultText(Result). So there are two sources of truth and two overloads of the same name. The cause is simply that the enum lives elsewhere while the protocol layer keeps its ints.

I'll move the Result enum, with its comments, into the protocol header and delete it from the other header, so the protocol owns the vocabulary and everything above it depends on that. I keep the explicit integer values because the operator messages are keyed by them. The alternative of keeping the ints and adding a typedef gives no type checking, so the enum class wins. ResultText becomes a switch over every enumerator, with no default, so the compiler can flag a missing case. kStillWaiting breaks out of the switch, and anything that falls through, including a value cast in from outside the table, returns the unknown-code text, just as the old default did.

The reply checks and the internal CheckSum helper change their return type but keep their logic. The serial check returns kStxError when nothing was received or the first byte is not STX. Otherwise it returns kChecksum when fewer than 3 bytes came, when the length field is below 3 or beyond what was received, or when the sum is wrong. The TCP check also rejects a length field above `expected`. The exchange routines return Result as well. The serial read status is probably worth typing at the same time rather than comparing against 0 and 2. TcpLink's SendAndWait and SendAndRead should return signlink::Result. Callers that print or compare codes still need a look.

Tests should pin down ResultText for every enumerator, the unknown text for kStillWaiting and for an out-of-range cast, and each branch of both reply checks. For the TCP check that includes a length field just above `expected` and a buffer shorter than 3 bytes.